The help window opens at a size computed from the current font's average character width and line height. Its size therefore changes with font and platform and does not match the form's designed dimensions. It should open at the fixed width and height the form was laid out for, in twips, converted to pixels.

In the frm_ayuda constructor, the arbol tree and the RichTextBox are placed in a horizontal layout with stretch factors 3375 and 6255. The window is then resized to 110 average character widths by 30 line heights. That estimate depends on whichever font Qt picks, so the dialog grows or shrinks from machine to machine. It never matches the 9855 by 6135 twip size of the original form. The stretch factors already look like twip widths, so sizing the window in twips keeps everything in one unit system.

I'll resize through plataforma::twips_a_pixeles using those two twip values. That means including twips.h. I still need to check that the helper converts using the screen DPI the way other forms expect. A test should check that the initial size equals the converted twips for a given DPI, and that it does not depend on the widget font.